The software path currently works out its row kernel and entry mapping again on every frame, even though these depend only on the formats, the interpolation method and the rendering thread's kernel set and drawing mode. I want that choice made only when one of those inputs changes, and then reused. It must still follow every change: a new format or method set on the handle, a different forced kernel set, or row kernels switched off on the rendering thread. Output has to stay byte-identical to a fresh handle, and an unknown method must still draw nothing.

Today `chooseRow(k, f, pfIn, dwOutStepBytes)` runs for every frame on the rendering thread. It returns `rowsNothing` when `f.dwInterp` is above `fimBicubic`. It returns `rowsWriters` when the thread-local `t_bRowKernels` is off. Otherwise it indexes `k.rows` by RGB or YUV layout, method, input step and output pixel size, and falls back to `rowsWriters` when no kernel fits. The entry mapping is resolved per frame next to it. None of this depends on the frame's contents, so redoing it each frame is wasted work. It also keeps the choice out of the path's state, where the filling and copying stages could share it.

I plan to keep the choice in `TFisheyeSoftPath` together with the exact inputs it was made for. That means a key holding the input format, input step, chroma position, output pixel size, method, the kernel table pointer and the row-kernel flag, compared with a defaulted `==`. `chooseRows` builds a fresh choice from such a key. The render path builds the current key each frame and calls `chooseRows` only when the key differs. The key only needs comparing, not recomputing a kernel.

The tempting alternative is to redo the choice only when `set()` changes the in or out format or the interpolation, or to attach it to something like `dwMapEpoch`. That misses changes that are not per handle. `Fisheye_ForceIsa` and `Fisheye_UseRowKernels` change what the rendering thread draws with, and a handle never learns about either. So the kernel table pointer and `bRowKernels` must be part of the key. The choice gets checked against them on every frame, even though it is only rebuilt when they change.

There are edge cases. For an unknown method the choice stays `rowsNothing` with a null entry mapper, and the frame must leave the output untouched. `pfnRow` starts out null, so the first frame always chooses. Only when row kernels are on does a layout that fits no kernel fall to `rowsWriters`; with them off, every known method uses `rowsWriters`, and the mapper still comes from the kernel table. The header comment about the kernel being "picked once per frame" also needs rewording. Whether every consumer in `Fisheye_SoftRender` now reads the cached mapper still needs a look.

The test drives one handle through a sequence of steps. The steps alternate AVX2, SSE2 and scalar, row kernels on and off, the RGB32, YUY2, UYVY and RGB24 formats, and nearest, bilinear and an out-of-range method 5. An ISA the machine lacks falls back to scalar. Each step renders two frames, so the second frame goes through the cached path. It then checks that the stored key names the kernel table for that ISA, the drawing mode, the format and the method. After clearing the forced ISA and turning row kernels back on, it compares the output with a fresh handle rendered under defaults; that holds because every kernel set produces the same integer arithmetic. For the unknown method it instead checks that the output still equals what was there before the frames. The test needs a `softPath` accessor on the handle, which I should confirm exists.